Today, BACKUP DATABASE and RESTORE DATABASE accept any disk path. That includes the database files inside a server folder and the files that sit beside them, such as the -wal, -shm and -journal files and the files a restore leaves behind. A backup written to one of those names can overwrite a live database. A backup left under a restore's name could later be taken for an interrupted restore. A RESTORE could also read a server's own files as if they were a backup. Both statements should refuse such paths with SQL Server's "Access is denied" (operating system error 5) message.

Right now `BackupDatabase` and `RestoreDatabase` take the `DiskFile` from `ReadDiskFile` and use its path as given. The only check is that RESTORE fails with operating system error 2 when the file is missing. So a user can point either statement at a server folder's own database file or one of its companions. For BACKUP that overwrites the server's files. It can also leave a file under a restore side-file name, which the restore-recovery logic would probably mistake for a restore cut short. I want a single check, run inside `RunToTheEnd` before anything else, so the refusal comes out as an ordinary statement error.

For the test I lean on what already exists. `ServerFiles::IsServerFolder` tells me whether the file's absolute directory is a server folder. `RestoreSideFiles` gives the names a restore uses beside a database. I don't want to hard-code those suffixes again. Instead I take a placeholder database name, "X.sqlite", and build the whole family from it: the database itself, the -wal, -shm and -journal files, and `RestoreSideFiles` of that name. Then I match each entry by its suffix after the first character. The match is case-insensitive, and the file name must be strictly longer than the suffix. That catches any stem, so "foo.sqlite" and "foo.sqlite-wal" are refused, while a bare ".sqlite" is not. This only works if `RestoreSideFiles` builds its names by appending to the database name. I still need to confirm that.

The error reports `file.written`, the path as the user typed it, not the internal one. That matches the existing error 2 message. Paths outside a server folder behave exactly as before. Tests should check that BACKUP to a server folder's database or -wal name fails with error 5 and leaves the file untouched, and that RESTORE from such a name fails the same way. They should also check the case-insensitive match, and that an ordinary .bak path elsewhere still works.